The Snowflake test fake cannot yet stage two situations that the session and transcription tests need. One is a single query, such as the AI_TRANSCRIBE statement, that never finishes while other queries do. The other is a server reply of the wrong shape. Without them, cancellation, time-out and error handling for malformed replies go untested. The fake should be able to produce both on request.

Right now the fake offers `never_finish`, which makes every running query answer 333333 until it is aborted, and `on_query`, which only shapes the data a query returns. For an end-to-end conversion I need only the transcription query to keep running. The login, the PUT and the cleanup that removes the upload afterwards must still succeed, so a global flag is too coarse. I'm adding a `keeps_running` predicate on the Query. The fake records the ids it matches in a `kept_running` set, and the result poll keeps answering 333333 for those ids just as it does under `never_finish`. I'm also rewording the `never_finish` comment so the two read as a pair.

For malformed replies I could write one hook per endpoint. Instead I'm using a single `replace_reply` keyed by request path, which returns JSON text or nullopt to keep the fake's own reply. It covers login, token renewal, close, query requests and result polls. On login it runs after the 503 check. The tests should pin that every wrong shape ends as an OperationalError, never a JSON-reader error. They should also check that a cancelled conversion aborts exactly the transcription request and leaves the stage empty.